The help text for the dump tool has two rough spots. The `--length` entry does not warn that it cannot be combined with `--end`. The exit-status paragraph wraps awkwardly, with one line broken after only a few words. Both should be fixed so that `--help` reads cleanly and tells users about the conflict before they hit it.

Separately, the code in `main` that opens the output file is a long inline block. It should become a self-contained step with exactly the same behaviour:
- refuse to dump a file into itself,
- empty the output,
- remove an unfinished output on failure or interrupt.

Today `main`, once it has installed the interrupt handlers, opens the output in one inline block. The steps are:
1. It records whether the path already existed.
2. It opens the file with `OpenDumpOutputUntruncated`.
3. It returns `DUMP_SAME_FILE` if `IsSameOpenFile` says the output is the input.
4. Otherwise it asks `RegularStreamSize` whether the output is a regular file and truncates it.

Along the way it names `unfinishedPath` to `SetUnfinishedOutput`. A regular file this run created is named before truncation. An existing regular file is named only after truncation succeeds. On any failure it closes the stream and nulls it. The logic is right, but it crowds `main`, which probably also holds the option handling and reporting. I want the opening to be one call that hands back a `DumpResult`, the stream and the path to clean up.

I'll move it into a helper in the anonymous namespace that takes the path, the input stream and out-pointers for the stream and `unfinishedPath`. The other choice is to have the helper return the `FILE*` and report the result through an out-parameter. I prefer returning `DumpResult`, because `main` already assigns `opened` and passes it to `ReportFailure`. The `unfinishedPath` out-pointer still matters, because `ReportFailure` receives it and presumably mentions or removes that file.

The ordering is the delicate part and must stay intact:
- The same-file check has to come before truncation, or the input would be emptied before we refuse.
- A freshly created file must be registered before truncation, so a failed truncate or an interrupt still removes it.
- A file that existed must not be registered until truncation has succeeded. Otherwise a truncate failure would delete the user's data.

One small shift is acceptable. I'll call `RegularStreamSize` before the same-file test rather than after it. It only queries the stream, so nothing changes when the same-file case wins. In the helper the stream is always non-null by the time the cleanup runs, so the `&& out` guard can go. The open failure returns early, keeping `errno` from the open. I'll use `DumpFailure` for the two failure results, assuming it builds the same `{error, errno}` pair that the literal `DumpResult` does. That still needs a look where it is declared.

For the help text, I'll rewrap the exit-status paragraph so the lines run to a similar width without the short break after "the input goes". The words stay the same. The `--length` entry gets a second line saying it does not combine with `--end`. I should check that the option parser actually rejects that pair with exit status 2. If it silently lets one win, the help would be wrong and the parser needs to change too. I'll also put `dump_bytes.h` in alphabetical order among the includes. That is cosmetic but keeps the list tidy.

Tests should pin down the behaviours:
- Dumping a file into itself exits with status 1, reports the same-file error and leaves the file's bytes untouched.
- An output in a directory that cannot be written reports an output failure and leaves no file behind.
- Interrupting a dump into a new regular file, or making it fail partway, removes that file.
- A dump whose truncation fails on an existing file leaves that file in place; this one is harder to arrange.
- `--help` contains the new `--length` wording, and passing both `--length` and `--end` gives the documented usage error.